When the autoread logger run prints its diagrams and no printer is available, the PDFs should land next to the data file that the run has just written. Today the fallback only looks at the model's own filename. In an unattended run that filename may be empty or point elsewhere, so the charts either end up in the wrong place or are not produced at all ("not printed").

Right now `LoggerDiagrammeDrucken` decides where PDFs go purely from `m.Filename`. If `druckerListe` fails or returns an empty list, and `m.Filename` is empty, it sets `grund` to `TextNichtGedruckt` and returns false. Otherwise it names each chart `<completeBaseName>_<k>.pdf` in that file's directory. In the autoread pipeline the data file is written through `datenDateiSchreiber` to a path the pipeline chose, and probably nothing copies that path back into the model. So the printing step never learns where the data actually went.

I'll give the function an extra `datei` argument and use it in place of `m.Filename` whenever it is non-empty. That way existing callers keep their behaviour by passing an empty string. The trade-off is that every call site needs the new argument, and I still need to check those other callers. The pipeline stores the path it wrote in a member after a successful save and hands it to the printer callback. The `Drucker` signature and the CLI wrapper have to be extended to match. Tests should pin down three cases with no printer available: that the PDFs land beside `datei`, that an empty `datei` falls back to `m.Filename`, and that an empty `datei` together with an empty `m.Filename` still yields `TextNichtGedruckt`.